The message list reads the wrong header fields. A search for "To:" can match Delivered-To, X-Original-To or Reply-To, and "From:" can match X-Envelope-From. Delivery agents put such fields above the real ones in nearly every message, so rows show the mailbox or a bounce address instead of the recipient or sender. A folded Subject or From shows only its first line. An empty Subject can show the following header line as the subject. The sender, recipient and subject should come from the field with exactly that name, in any letter case, with folded values unfolded.

Today findLabel walks the header line by line. It skips continuation lines and accepts any field name that ends with the upper-cased label, so "TO:" matches at the tail of "Delivered-To" and "FROM:" matches "X-Envelope-From". valueLine then copies a window of kValueWindow characters after the label and trims it. firstLine keeps only the text up to the first CR LF. The ending match is why Delivered-To, X-Original-To or Reply-To wins over the real To line: delivery puts those fields above it. Taking only the first line also loses a folded value's continuation. subjectField has a separate workaround. An empty Subject lets the trimmed window run into the next line, so it checks for "Date: " in that line. That misses whenever the next line is anything else, such as Message-ID.

The cause is that this file has its own header scanner, separate from the message parser. I would rather not patch findLabel to demand a whole-name match and then add unfolding on top. That would keep two parsers that can disagree. The message library already has splitLineViews and FindHeader, which join folded lines the way the parser does. I'll build a small findField on those, so the list row and the parsed message agree on what "the To field" is. The hand-rolled upperAscii, trim, firstLine and valueLine then go, and message::Trim replaces the local trim.

What FindHeader returns appears to be the full field, label included, with continuations joined. fieldValue therefore drops label.size() plus an extra skip, trims the rest, and returns empty when the field is missing or too short. The sender keeps its old offset of 6 after "FROM:", one past the five-character label, normally the blank. Recipient and subject skip nothing extra, and trimming removes the blank. I need to check how FindHeader compares the name. I'm passing the upper-case label with its colon, and I'm counting on it matching the whole name in any case, without treating a name that merely ends in the label as a hit.

There are edge cases. A missing or empty value falls to the placeholder through orPlaceholder: "---" for sender and subject, "No recipient" for the recipient. Because the value now ends where the field ends, an empty Subject can no longer read into the following line, and the "Date: " check can go. The old window made an over-long recipient line give "No recipient" because it had no CR LF inside 225 characters. I keep that by treating an unfolded value longer than kValueWindow as empty. dateField also moves to findField. It copies from the start of the field, whose label and weekday layout match the old window, so the comma-at-10 logic stays valid. Values remain undecoded.

The header comment needs rewriting. It currently promises "labels searched anywhere… TO: also finds Delivered-To and Reply-To". It should say the name must match whole in any case, that folded values are unfolded and trimmed, and that empty or over-225 values give the placeholder. Rule-matching tests that encoded the old Reply-To and Delivered-To behaviour must flip. The mailbox seed used for filtering probably relied on a Reply-To before To; it should now set To directly.

Tests should pin down these cases. Reply-To and Delivered-To above To do not become the recipient, and X-Envelope-From above From does not become the sender. An empty Subject followed by Message-ID reads "---" and does not expose Message-ID. A folded Subject reads as one joined line. A folded From includes its continuation address. The long recipient still gives "No recipient".